Messages are looked up by bare numbers such as 171, 177, 178 and 180, and our own texts go through a separate call. A reader can't tell which message a call shows, and a typo or a missing table row goes unnoticed. Every message should be named, with a test that each name has its row and each row a name.

Today the request checks call GetMessageText with raw numbers. 177 is used when fileText is empty. 171 is used when a file to send or edit does not exist. 178 asks Yes/No before receiving over an existing file. Elsewhere, 180 is used for a failed connection and 1003/1004 are passed into CheckRequestFile. Our own texts, like the sent line, go through GetOwnText with a separate Text… key. I want one named enumeration, MessageId, covering both the system's entries and ours, with ours starting at FirstOwnMessage. Each call then reads as what it shows: NoFileSelected, FileNotFound, OverwriteFile, CannotConnect, and so on. The plain numbers would still work, but only a name can be checked against the tables. The conditions and the arguments passed stay the same here. Only the identifiers change, so each name must carry exactly the value its number had.

The header comment that describes these steps by number has to speak the names too. CheckRequestFile should take a MessageId instead of an int. The test should load strings.tsv and own.tsv apart and check that every MessageId except None has its row in the right file. It should check that each table's size equals its count of names, and that 101-199 are still complete. The one-pass fill-in check moves to GetMessageText with RequestSent.